Each line in the text listings (the d88ts track/sector listing and the d88cpm file listing) is built in several steps. The padded name is copied into a fresh string, and the string then grows again as the track, sector, size, marks and notes are added. The hex formatter also pushes its digits one character at a time. Listing many files therefore costs more string work per line than it needs to. Each listing line should be built in one go, with the output text unchanged.

Today `TextListing::File` starts each line from `TextEncoding::Padded`. That function builds a new string holding the name and its padding. The rest of the line is then added to it: "  TRK:..", " SEC:..", the size and "[PCM HEADER CUT]" for d88ts, or the '!' marks, a space and a decimal size for d88cpm. The first string is only as big as the name, so later appends probably reallocate. `AppendHex` fills its digit buffer from the low digit up and then pushes the digits back out in reverse, one `push_back` at a time.

I want one allocation per line. I'll reserve the name's byte size, plus the marks for d88cpm, plus a fixed tail of 64 bytes that covers the longest d88ts suffix. Then I'll write the name straight into that buffer with a new `TextEncoding::AppendPadded`. Keeping `Padded` as a thin wrapper over it lets both share the padding rule. Padding must still use `name.width` and not the byte size. Multibyte names have a different byte count than column count, and padding counts only the name's own columns, not text already in the line. In `AppendHex` I'll fill the buffer from its end so the digits come out in order and can go in with one `append`. Zero still yields one digit, because the do-while runs at least once, and the width padding logic stays as it is.

Tests should pin `AppendPadded` appending after existing text, for example "> " followed by a six-column name padded to 12 columns. They should also check that `Padded`'s current cases still hold.